The motion kind windows need to fill their fields from an existing, not yet accepted motion and then apply edited values back to it. Today the only conversion goes one way, from world values to a motion. Nothing reads a motion's parameters back as world values, so the windows cannot show what a motion currently does. A helix can also only move along its own axis. Applying values again from wherever the part is shown drifts, and a zero helix direction divides by zero. Shaping a motion, then reading it back, should give the same values at the motion's start.

Right now `shapeFromWorld` turns a `WorldMotion` into the parameters of a `MoveObject`, working in the part's `currentTransform`. Nothing goes the other way. For a helix, `TransRotAnimationObject`, the displacement is built from `world.vector`, the rotation axis, normalised with `std::hypot` and scaled by `world.distance`. So a helix always translates along its axis. And when the vector is zero, the division by a zero norm gives NaN components, which go into `displ` with no error.

A kind window has two needs. It must show a motion's current values, and it must apply edited ones. For the first I am adding `describeInWorld`, the inverse of shaping. Translation `displ` goes to a world direction. For a rotation the axis goes to a world direction, the angle converts from radians to degrees and the centre goes to a world point. A helix also gets its displacement as a world direction, with the distance as its length. Scale gives `factor[0]` and its centre. The timing part reads untimed when speed is above `kInstantSpeed`, and otherwise takes `getRunTime()` as seconds. The frame these use is the part's current pose, so the reading is only meaningful with the part at the motion's start.

That is why shaping goes through a composer method, `reshape`, and not a direct call to `shapeFromWorld` from the window. The part may be showing the motion's end. Shaping from that frame would put the new parameters in the wrong coordinates, and every re-apply would compound. `reshape` puts the motion at its start inside `changed`, shapes it, and on success shows it at its end. On failure it leaves the start showing and the error set. Because it always starts from the start pose, applying the same values twice gives the same motion.

For the helix to round-trip, a displacement not along the axis has to survive a read and re-shape. So `WorldMotion` gets `hasAlong` and `along`, and shaping uses `along` when given, otherwise the axis. A zero direction with a non-zero distance now fails with "the translation direction must not be zero". A zero direction with zero distance just gives zero displacement, and the existing "Change distance or angle value" check then covers the case where the angle is zero too. The read-back distance is a magnitude, so a negative distance comes back positive with `along` reversed. That is the same motion, only described differently. The header comments need to say this, and the `distance` field comment needs updating.

The test should build random world values for every kind, timed and untimed, on a tilted part and on one other part. It should reshape twice, put the motion at its start and read it back. Translation vectors should match to within 1e-3. Rotation and helix axes should match after normalising, centres should match for non-translations, and degrees should match. A helix distance should match the absolute value. The timed flag should match exactly, and the scale factor and the seconds within a small tolerance, since run time probably comes from a stepped speed.